pelnor-cli cannot estimate what a device's electricity will cost. A user has to hand-calculate the bill from the demand data. Nor can they record the tariff such an estimate needs: the contract kind and demand, basic and energy rates, power factor, a summer rate, the monthly fuel adjustments and the yearly levies. I want the command line to keep and print that tariff under the data root, per device and for the root. I also want it to estimate a device's bill for a month or for the twelve months ending with one, optionally with a capped contract demand. It should print as text, CSV or JSON like analyze does.

Every command the parser knows today is one level deep. CommandLine::parse stores the chosen command as the name of the first subcommand, `app_->get_subcommands().at(0)`. The parse-error path also builds "pelnor-cli NAME" from `chosen[0]`. main then compares that string against each command name. I want "tariff" to group two commands of its own, "set" and "show", so this one-level assumption is the first thing to fix. Otherwise command() would say only "tariff" and main could not tell set from show. An error inside "tariff set" would also point the user at "pelnor-cli tariff --help", and that help does not list set's options. I will write a small helper that walks down from the app through each first chosen subcommand, joining names with spaces, so the result reads "tariff set". parse uses it for both command_ and the error prefix. The header comment on parse should mention the "tariff set" form, and main dispatches on that full string.

I am adding a subcommand group, not flat commands like "tariff-set". A group reads better, and it keeps help for the tariff's two sides together under one description that explains where the data is kept. "tariff" gets require_subcommand(1), so a bare "tariff" is a usage error and not a silent no-op.

"cost" needs exactly the --format option analyze already declares, with the same text/csv/json choices, description, default capture and type name. I am lifting that into a shared helper, addTablesFormat, so the two cannot drift apart. "tariff show" prints lines or JSON and no tables, so it keeps its own text|json option and does not use the helper.

"tariff set" needs its constraints declared in the parser, so the run code can trust them. Every device field lives in a std::optional<std::string> kept as typed, and the run side parses the numbers. Each field needs --device, and --clear needs --device too. Each field excludes --clear, because clearing a tariff while setting one of its fields makes no sense. --fuel-adjustment and --levy do not need a device, since they belong to the root. They take comma-separated MONTH=YEN or YEAR=YEN entries, where an empty YEN removes the entry. An empty --summer-rate likewise removes the summer rate, which is why it is optional text and not a number. The descriptions state the defaults a device starts from when it has no tariff: actual, power factor 100, rates 0. The descriptions also state the bounds: contract kW above 0, power factor above 0 and at most 100. The run code still has to enforce these bounds. Checking that it really does needs a look.

"cost" requires --device and --date as YYYY-MM. --kind is month or year, default month. --cap is optional text in kW. The options struct in the header, the run declarations and main's dispatch all change with this.

Tests should cover several things. "tariff set" and "tariff show" must come out of command() under exactly those names. A bad option under "tariff set" must name "pelnor-cli tariff set" on stderr. A bare "tariff" must be rejected. --contract-kw without --device must fail, and --contract-kw together with --clear must fail. The "cost" help has to list --device, --date, --kind month|year, --format text|csv|json and --cap KW, and the existing help test table needs an entry for "cost". analyze's --format must behave exactly as it does now.